The integer list widget brings its own EListError and its own duplicates enum. These clash with the shared runtime-library definitions when both headers are included in one translation unit. Code that catches the library's list errors also misses the ones this list throws. A failed Assign throws a plain standard exception rather than the library's conversion error. The list should use the shared definitions and raise the library's exception types.

Today the header declares EListError as a std::runtime_error subclass and an unscoped TDuplicates enum with dupIgnore, dupAccept and dupError. Both duplicate what the rtl headers already provide. If someone includes the string list header alongside this one, the names collide. Even when they don't collide, an EListError thrown here is a different type from the one other lists throw. Assign ends with std::invalid_argument, which fits none of the library's exception families. I'd rather include StringList.h and SysUtils.h and drop the local copies than rename ours. Renaming would leave two parallel sets of duplicate rules and list errors. EOutOfRange stays, but it now derives from the shared EListError, so existing catches of EListError still cover range failures.

Every use of the enumerators gets qualified as TDuplicates::dupX. That covers Find, Add, InsertItem and the default member initializer. The qualified form works whether or not the shared enum is scoped, and it likely needs to be scoped. Assign throws EConvertError with a message that names the class. The <stdexcept> include can go. The tests need the same qualification on their SetDuplicates calls. They should still pin down that dupError on a sorted list throws EListError on a repeat add, that dupIgnore keeps a single copy, and that dupAccept keeps all copies. A test for Assign from an unsupported source should expect EConvertError.